Reading a point line from an IN4 file keeps only the key and the X/Y coordinates. Any height (H) and accuracies (MX, MY, MH) on the line are dropped. When points are written back, the accuracies always come out as zero and the height is lost. Points should keep their height and accuracies through reading and writing, so that surveyed data survives a round trip.

Today In4Line::point() reads items 1 to 3 by position and ignores the rest of the line. The sink's point() takes only a key, a northing and an easting, and writes MX and MY as a preformatted zero. I'll give Point fields for the height, the north and east accuracies and the height accuracy, all defaulting to zero. I'll fill them by scanning the items after the coordinates by name, not by position. Files may put H first, leave accuracies out, or carry unknown items, so positional reading would be fragile. The name is the text before "=", trimmed of blanks, so " H = -3.5" still counts. An item with no "=" (a bare "MX"), an unknown name like QQ, and a trailing empty item are all skipped. The key and coordinates keep their existing positional rules and errors.

The sink then takes a Point and writes H and MH only when hasHeight() is true, which the header takes to mean a nonzero height or height accuracy. Otherwise it keeps the short X, Y, MX, MY form. The sink tests move to Point cases. On the reader side, a test should pin down the full line, accuracies without a height, reordered and messy items with unknown and label-only items, and a bare line that yields all zeros.